When a settings screen (the company settings or the system-function editor) opens and finds no row to show, and another workstation adds that row before this screen saves, the save does not reliably treat what was shown as empty. It should. A column the other workstation filled, and nobody typed here, should keep its value. A column filled both there and here should be refused with the usual "changed elsewhere" notice naming the box, keeping the typing and writing nothing. Without this, one workstation's first save can silently overwrite another's.

The two-workstation settings test runs a table of cases. Each case seeds the company row and function 1, shows a screen, runs a statement "elsewhere", types into one box, clicks save, and checks the notices and the stored values. Today the cases cover only a row that exists when the screen shows it: another column changed, the same column changed, or the row deleted elsewhere. Nothing covers a screen that found no row at all, even though the header comment already says such a row is stored again from the screen. The missing case is a row that is absent when shown and gets inserted by another workstation before saving. The right reading is that the shown row counts as all empty, so the insert is compared against empties just as an update would be compared against the shown values.

I give each case an optional statement that runs after seeding and before the screen reads its row. Pointing it at a DELETE is the simplest way to get a screen shown without a row. The existing cases pass nullptr, and their expectations do not change. I prefer this over a separate test because the refusal and notice checks in the loop are exactly the ones I want applied.

There are three new cases. For the company screen, the other workstation inserts a row with only Fax. The typed Tel should be stored beside it, with no notice. If the insert sets Tel instead, the screen should refuse with the notice for 電話番号 and leave the other workstation's Tel in place. For the function editor, an insert of contents '2' against a screen that showed nothing must be refused, naming 内容, and '2' stays.

Two details of the fixture need care. The company helper concatenates Tel and Fax, and in SQL a NULL in either side makes the whole result NULL. A row inserted with only one of the two columns would then read as an empty string instead of showing which column was set. So I wrap both in COALESCE, which is how the expected value "03-4444-4444|" can state that Fax stayed empty. Also, the company screen stores nothing without a company name, and a screen shown without a row has an empty name box. In the no-row cases I fill box 0 with a name before typing into the telephone box. Otherwise the save would stop for a reason unrelated to the one under test. I also include the QString support header, probably so mismatched QString expectations print readably.

Edge cases: the insert can collide with the typed column or miss it, and both outcomes are pinned. When a notice is expected, the test still checks that the typed text stays in the box after the refusal. The typed company name is not part of the stored expectation, since company() reads only Tel and Fax. On the production side, whatever the screens keep as "shown" probably needs to record an absent row as empty values rather than as nothing to compare. Otherwise an insert elsewhere looks like a plain missing row and is overwritten. The save paths for both screens still need a look.

The test should pin down the exact stored Tel|Fax pair and the function contents. It should check the exact list of notice texts, which is empty when the columns differ and one notice naming the box when the same column was set. It should also confirm that the typing survives a refusal.